Two spline error messages read awkwardly. The "too few conditions" message says "fewer than its order 10: 2 more are missing". The knots message says "N zeros … N ones", which can be misread. Both should be reworded so a user can tell plainly what is required, and the tests that check the wording should agree.

Today the spline_too_few_conditions notice renders as "the spline has 8 conditions, fewer than its order 10: 2 more are missing". It is correct but clumsy. "Fewer than its order" followed by "more are missing" doubles the comparison. I want it to read "its order 10 needs at least as many: 2 missing", which states the requirement and then the shortfall. The spline_knots_invalid text has a related problem. "K zeros, then …, then K ones" looks like a count of values, not of repetitions. "0 repeated K times … 1 repeated K times" says exactly what the knot vector must start and end with. The values keep the same positions in both messages: index 0, 1 and 2 for the conditions message, and 0 and 1 for the knots message. Only the surrounding words change.

The notice table is the single place that builds these strings, so I reword them there. The parenthetical hint in the too-few message stays as it is. Then the HostileInput test expectation for the spline case with order 10 and 8 conditions has to match the new wording, still under the code spline_too_few_conditions. The knots message is probably also checked somewhere in the tests or docs, so I still need to search for any place that quotes the old "zeros"/"ones" text.